The helper that starts a named, detached thread has a vague name and doc comment. Its documentation should say plainly where the name shows up, that Linux cuts it to 15 bytes, and that an exception escaping the work ends the process. Failures to create the thread should come back as readable OS error text, and every caller should use the renamed helper.

Today `spawn_named_thread` wraps `work` in a lambda that captures the name cut to 15 bytes. The new thread calls `pthread_setname_np` on itself and then runs the work. I would rather hand `work` to `std::thread` unwrapped and set the name from the creating thread through `native_handle()` before detaching. That is one less wrapper and copy, and the call sits next to the Linux limit it respects. The cost is a short window where the thread can start running under the inherited name. The `pthread_setname_np` result is still ignored, so a refused name never fails the call.

On error I pass `e.code()` itself to `os_error_text`. I still need to check that `platform/os_error.h` has an overload taking a `std::error_code`. The header comment and callers like `open_in_browser` need updating, and the bring-up path now reached through `start_bring_up` probably needs it too. A test should read the name from another thread once the work has started, not from inside the work.